When several plan files are opened from the file manager at once (for example, selecting four and pressing Enter), Windows starts the program once per file, and each start can begin before the first one has created its window. All of them should end up handled by a single running program, with only one main window and only one reminder window, the reminder belonging to the plan that program opened last. Today nothing checks this race against the real program, so duplicate programs, extra windows or stacked reminder dialogs could return unnoticed. That is confusing for users and leaves stray processes running.

The real-program tests already launch the executable, find its main windows through MainWindows, and check exit codes. One of them confirms that an "exit" start ends a program that is already running. None of them covers several starts that race each other before any window exists. That is the case a file manager produces when it opens several plans together. The hand-over between starts probably relies on something other than finding a window, such as a named object or message, so this timing needs its own check.

I plan to write four small plan files into the test folder. Each has one category, one task, and a reminder dated 2000-01-01 at 00:00, so it is overdue whatever the clock says and shows without any time mocking. I start all four back to back, each path in quotes. Then, inside WaitFor, I poll the process handles until exactly three have ended. The one still alive becomes `running`, so the fixture's cleanup and the final exit check both point at the right process. I will not assume which start wins. The first launch would be a natural guess, but under a race any of them could end up as the survivor.

After that I pump messages for a while with PumpFor, which means adding a using for it. This gives the surviving program time to finish handling the handed-over plans and to settle its reminder dialog. I then count visible top-level "#32770" windows titled "Reminder" and expect exactly one, next to exactly one main window. Hidden dialogs are filtered out so a dialog that was created and then closed does not count. I save a screenshot of the reminder so a person can see which plan's task it shows. Checking the task name directly would be better, but reading the dialog's contents reliably needs more support than the helpers offer, so for now the screenshot stands in for that. Last, an "exit" start should return 0 and the running program should end with 1, matching the earlier test.

This test depends on FindTopLevels, WriteFileBytes and SaveScreenshot in testing_support. If any of them is missing it has to be added. The program itself may also need changes if it currently shows one reminder per handed-over plan, or if a start that arrives early can slip through and become a second instance.